Domain sources that contain lexicons or "on" statements cannot be compiled. The builder stops at the first one with a fatal "not available yet" error, so no concept definitions ever reach the domain file. "on" statements should be merged into the concept definitions and stored, and the uris they name should be registered. Lexicon statements should be checked and collected per input type. Since lexicons still cannot be written, a build that has lexicon entries to write should fail loudly at the end rather than silently drop them. In "update_lexicons", the lemma input types should refer to the same tables as the stem types.

Today the AST visitor throws qor::FatalException for every Lexicon ("Building lexicons is not available yet.") and every AnnotationDefinition ("Building 'on' statements is not available yet."). The store already has a concept_definitions_ member, and finalize stores it under kUniqConceptDefinitions, but nothing ever fills it. So any source with an "on" block is refused outright, and the stored definitions are always empty. read_update_types also treats "lemma" and "normalized_lemma" as types of their own. They come straight from stream_types or from the split option string. The lemma streams share the stem streams' tables, though, so those names should probably collapse to their stem types through lexicon_input_type.

"on" statements need nothing more than merging. I give the store add_concept_definition, which splits the comma-separated names and trims them. A name with a space or of one byte files an error and is still defined, so later checks keep running. A pair equal to one the name already has is dropped. A "scope" that differs from the name's existing one throws qor::Exception. Any other pair is appended. A second statement for the same name is only a debug log, or a warning when there is no side database.

The uris the definitions name also have to become capture ids. I register them in finalize, from a free function add_concept_definition_to_capture_groups. It runs after the definitions are stored but before kUniqConceptMap and kUniqCaptureMap, so the stored capture ids include them. It walks the definitions in name order so the ids stay deterministic. The uris are a text, a target's uri and each uri of a target list; a list of pairs names none. add_capture skips "zek::" uris.

For lexicons, I could keep refusing them in the visitor, but then their attribute checks, the costly-pattern warnings and the capture registration would never run. Instead the visitor calls add_lexicon, which fills a LexiconCache with one EntryCache per "entities_" + input type. It does that only when the compilation holds no error and the type is among update_types. Entries are deduplicated on text, uri, attribute list and value, and each keeps its source line, which LexiconEntry now exposes as line(). The refusal moves into finalize. If any cache holds entries, it throws the same FatalException before anything is stored. A domain therefore never ends up lacking lexicons unnoticed, while a lexicon of a type this build does not update, or one with no entries, no longer blocks the build. I also add import_lexicon_file for "file" attributes. It finds each file either as the given path or relative to the current source's folder, and throws "Could not find [<value>]" when neither exists. It reads one entry per line with no value and line 1, keeping empty lines. Nothing calls it yet. Its trimming needs a trim_blanks helper that strips spaces and bytes 0x00 through 0x0D from both ends and leaves higher bytes, UTF-8 included.

Alongside this, the visitor's header comment has to describe the new routing. The Failures test that expected both statements to throw must go, since collecting them now succeeds. The header comments on finalize and update_types have to describe the new behaviour.

Tests should pin down the following. "update_lexicons":"lemma;normalized_lemma" gives {"normalized_stem","stem"}. The default "all" no longer lists the lemma types. trim_blanks handles control bytes, embedded NULs, non-breaking spaces and empty input. Beyond that, tests are worth adding for definition merging: a duplicate pair dropped, a conflicting scope throwing, and the capture ids registered at finalize. finalize should throw when a collected lexicon has entries and succeed when none are collected.